Loading a bytecode image does not count against the application's memory budget. The parser builds the whole parsed image (method and selector tables, classes, descriptors, strings and a copy of the code) in host memory, and the budget never learns of it. A large but well-formed image can therefore take far more host memory than the application is allowed. The parsed image's memory should be charged to the budget before it is allocated. An image the budget cannot hold should fail to load with a clear out-of-memory error, not be loaded anyway.

The image parser is already careful about size. Every count is read, rejected if negative, and checked against `remaining() / minItemBytes`, so the items it promises must fit in the bytes left. Only then does the caller `resize` or `reserve` a vector. This bounds allocation to a small multiple of the input's size, but that bound is relative to the input, not to anything the VM manages. Nothing is charged to the memory budget: the vectors, the strings and the `code` copy (all of `[pos_, size_)`) are plain host allocations the budget never sees.

The main choke point is `count`. Every section except `code` asks it for its item count before allocating. I give it a second size, `hostItemBytes`, alongside `minItemBytes`. One size is the smallest encoding of an item in the file. The other is what an item occupies once made: `sizeof(ImageGlobalMethod)`, `sizeof(ImageSelector)`, `sizeof(ImageClass)`, `sizeof(std::string)`, `sizeof(TInt32)` for index lists, and so on. Once the count passes its checks, the parser charges `value * hostItemBytes`, computed in `TUint64` so it cannot overflow, plus 16 bytes for the allocator's header. It skips the charge when the count is zero, since an empty vector allocates nothing. `bytes()` charges one byte per character for the string contents. The `code` section charges `remaining()` right before it copies.

I considered charging after the parse, totalling the finished `ImageFile` the way the loader totals the program tables it is about to build. But by then the memory already exists, and the budget's job is to refuse before memory is taken. The charge is optional: a `BudgetCharge*` that defaults to null, so callers that don't pass one behave as before. When the budget refuses, its out-of-memory error leaves as a VM error. The parser's own `try` catches only `ParseFailure`, so that exception passes through `parseImage` to the caller.

There are some edge cases. A failing count throws before the charge, so a malformed image charges nothing for the rejected section. The host estimates are deliberately a little high. A short name that fits in a string's inline buffer is still charged per byte, and index lists are charged four bytes per entry even when the encoded width is narrower. That is better than undercounting. `classes` and `descriptors` only `reserve`, but their items' inner lists are charged through their own counts. The charge accumulates across sections in one object. The loader can keep that object alive through linking and grow it further, and it is probably released when it goes out of scope after a failed load. That release still needs a look in the budget code.

Outside this file, the `parseImage` declaration needs the extra parameter and a forward declaration of `BudgetCharge`. `ImageError` needs a way to mark a sound image that simply did not fit. The loader has to create the charge, pass it in, and catch the `ErrorHandlingException` to turn the pending VM error into a load failure. I update the file's header comment to say that what each section will hold is charged before it is made.

Tests should pin down several things. A well-formed image with large but byte-legal counts, loaded under a tight budget, fails with the out-of-memory flag set rather than loading. The same image with no charge, or with ample budget, parses exactly as before. Malformed images still produce the same offsets, sections and "expected" texts, with no change in wording. Ideally a test also checks that the amount charged for a small known image matches the sum of its sections' host sizes and headers, and that the budget returns to its earlier level after a failed load.